When the FTP window is closed while it is still signing on and a new connection is made right away, results from the abandoned attempt can still arrive and be taken as the new session's. A late Connected, listing or failure from the old session then marks the client connected or disconnected wrongly, or shows stale entries. After a disconnect, nothing requested before it should report back, except that a download or upload it cut off should still show as failed. Only the new session's results should count.

Right now `post` queues a job on `FWorker`, and its completion callback acts unconditionally on `this`. On error it clears `FConnected` for Connect and emits Failed. On success it runs `ASuccess`, and when the job listed it emits Listed with `FCurrentDir` and `FEntries`. `Disconnect` clears `FConnected` and calls `CancelAll`, but a job that already finished, or one that was cut off and only reports now, still has its completion queued. So in Connect → Disconnect → Connect, the first Connect's callback can fire after the second Connect has started. It can emit Connected twice, flip `FConnected` to false, or report a cancellation as a failure.

I want a session counter, `FSessionNumber`, that `Disconnect` bumps before `CancelAll`. Each completion captures the number that was current when it was posted and compares it on arrival. If the numbers differ, the result belongs to an ended session and gets dropped. The one exception is a Download or Upload that ended with an error: the user started a transfer, and it should visibly fail rather than vanish. I considered having the worker drop completions itself, but it cannot tell a stale result from a live one. A per-session number is also cheaper than tracking individual jobs.

The Disconnect job posts itself after the bump, so it carries the new number and its Disconnected still fires. The rethrow/catch block is needed in two places, so I am moving it into `reportFailure`. The test should run Connect, pause, Disconnect and Connect again, with pauses of 0, 20 and 1000 ms so the first attempt is caught not started, mid-run and finished. In each case it should see exactly one Connected, no failures, a connected client, and a List that still works.